The editor should refuse a stage size or font size that the movie generator would not read as the number typed. Today that check rests on a general "number kind" scheme for integer and double fields that nothing enforces, since those fields take any text. Nothing pins down which texts count as whole numbers.

Right now `isWholeNumber` is `!text.empty() && accepts(wholenumbers, text)`. `accepts` goes through `couldBecome`, which strips one leading "-" and checks the rest character by character, with a point allowed only for decimals. It then requires at least one digit and finally applies the rule that the generator reads unreadable text as 0. The `valuekind content` member exists only so `numbers()` can stamp wholenumbers or decimalnumbers on a spec, yet the comment admits the field takes any text all the same. I want `isWholeNumber` to stand on its own and the unused kind machinery to go: the enum, the member, `accepts`, `couldBecome`, and the extra `numbers()` parameter at both call sites. Any other users of those names probably don't exist, but I'll check.

The new check is simple. It strips one optional "-" and requires a non-empty run of digits. Then a text made only of "-" and "0" counts as 0, and anything else must come back from `kvutil::getInteger` as nonzero, which is how I keep the 32-bit limit. A test should pin down the edges. "0" and "-0" are accepted. "", "-", "--1", " 1", "1.5" and "12a" are refused. Among the large values, "2147483647" and "-2147483648" are accepted, while "2147483648" and "99999999999" are refused.